A gate does not always play what its sequencer shows. If a slot holds a step length no sequencer can publish, the gate behaves oddly. A tiny length like 1e-6 beats starts a new step, and regenerates the patterns, nearly every sample. A denormal length silences the gate outright. Other out-of-range values another module might write should never raise a gain above 1 or lengthen a gate. The gains must also come out the same to the bit on Linux and Windows, because the sequencer and its gates regenerate values independently. I want these guarantees written down as tests.

Today `readSettings` takes the slot's step length and at first rejects it only when it is not finite or not above zero. Any other value passes that first check. A step of 1e-6 beats is accepted, so a new step and a fresh pattern draw begin almost every sample. A denormal such as 1e-320 survives the first check, but then the reciprocal or the samples-per-step check fails, so the slot is marked unusable and the gate falls silent. The `SlotFaults` table records that silence as the expected result for "step length denormal". That is inconsistent: 1e-300 plays, and 1e-320 goes quiet.

The deeper cause is that the gate engine keeps its own copy of the step and cycle arithmetic. It has its own `Lane` and its own `decodeLoop`, a 2^53 clamp on the step index, and a saturating 32-bit cycle count. Whether a gate agrees with the sequencer therefore depends on two implementations staying in step by hand. I can see two fixes. One is to patch the engine's checks so hostile lengths give zeros. The other is to have the engine use the sequencer's own transport step math, and to pull the step length into the range a sequencer can actually publish. I prefer the shared code. Silence for a damaged block punishes the user, while the nearest playable length keeps the gate musical. Sharing the arithmetic also makes "plays what it shows" true by construction rather than by coincidence.

The tests come next. The denormal case in `SlotFaults` changes from Zeros to InRange. A new test renders with the shortest publishable length (0.0625) and the longest (192), across the end of the longest step. It then checks that 1e-6, 0.06 and 1e-320 render exactly like the shortest, and that 192.5, 1e6 and 1e300 render exactly like the longest. Exact equality matters here: "roughly the same" would hide an off-by-one step boundary.

Damaged values get their own test. Each case renders a clean slot and a damaged copy and requires identical output. The damage cases are step volumes of 5, gate and volume range maxima of 3 and 4, loop starts at or beyond the lane's end, and silence marked as an excluded row. Each reference must actually play a pattern, with a peak above 0.5 and a minimum of 0, otherwise equality would prove nothing. The shape table also needs a NaN probe, so that NaN reads as 0 and never turns into an index.

Bit-for-bit agreement across systems is the last concern. The step values go through a logarithm and a cosine, and the C libraries may round differently. I will move the chunking scenarios into a shared list, together with their start transport and sample count. That way the existing chunking test and a new digest test both draw on the same scenarios. The digest test hashes each scenario's gains rendered in 512-sample chunks and compares them with recorded constants, so every build checks the same numbers. A digest helper in the test support serves this test and a matching one for the pattern draws.

Finally, two goldens pin down volume smoothing at a step change. With a fade-in, the new step's volume arrives at once and is shaped by the fade. With legato, the volume glides across the smoothing time. The 0.002-second smoothing equals 96 samples at this rate, so the midpoint at 48 samples reads 0.75.